Enciphering and deciphering settings values under the fixed cipher key is slower than it should be. Every call prepares that same key again, and ordering a key can cost time cubic in its length. Calls should reuse one preparation and still produce exactly the same bytes as now.

Today MYZCRYPT and MYZUNCRYPT pass cipherKey() as plain bytes to nxs_crypt and nxs_decrypt. Each call therefore takes the key's first 256 bytes, works out its keystream start words and orders the key for the data length, then throws all of it away. The key never changes for the run, and transformAll probably calls these many times, so the same preparation is repeated over and over. I will hold one prepared key in a function-local static inside the anonymous namespace. It gets built on first use from cipherKey(), which avoids problems with the order in which statics start up. Its orders for each data length are built the first time that length needs them.

Two points still need a look. First, cipherKey() must return the same bytes for the whole run. Second, filling in orders changes the shared object, and the class is documented as one thread at a time, so I need to check whether these functions can be reached from more than one thread. Building the static itself is guarded, but later calls are not.

A test should pin down that MYZCRYPT and MYZUNCRYPT give the same bytes as the plain nxs_crypt and nxs_decrypt under cipherKey(). It should also check that MYZUNCRYPT undoes MYZCRYPT. It should run several data lengths in a row, for every keyNumber shift, so that orders built for one length are reused correctly for the next.